The VISA connection is a single hidden global: one session, one resource name and one "answer still pending" flag for the whole program. The answer timeout is a library-wide setting that silently applies to every session opened later. Two units, or two threads, cannot each hold their own instrument link. When a VISA instrument is unplugged, nothing tells the operator, unlike the serial path, and every later call keeps failing slowly. Each connection should be self-contained and keep its own timeout. A lost instrument should be reported by name once. Existing callers should keep working unchanged.

Right now this file keeps `current_session`, `current_resource_name` and `answer_left` as file-scope statics. Every free function, from `visa_open` and `visa_close` to `visa_write`, `visa_read` and `visa_reopen`, works on those. The I/O timeout lives as a public field on `drv_device_instance()`, and the driver applies it to whatever it opens next. So the timeout belongs to the library, not to a connection, and opening a second instrument would overwrite the first one's session. `VI_ERROR_CONN_LOST` gets no special handling here, so a vanished unit just produces errors on every call. The serial side already closes its port and emits `link_events().unit_lost` in that case. That serial side is also being turned into an object holding its own port, wait time and owed-answer flag, so VISA should follow the same shape.

I'll move the state into a `visa_link_t` that owns its session, opened name, `answer_left` and timeout. Its `reopen`, `clear`, `write_bytes` and `read_bytes` carry over the existing logic unchanged. That includes clearing the instrument before a write when an earlier answer may still arrive, and marking an answer as left on a timed-out read. The timeout becomes a per-link value passed into `open_resource` and `reopen_resource`, and the driver's shared field goes away. That is why the driver's signatures change. The driver also needs a lock around `search()`, because links on several threads may now search at once.

I'm not just keeping the globals behind a mutex, because the goal is several independent links. Instead, the old free API stays as thin forwarders to `current_visa_link()`, a lazily created instance that is never destroyed. That keeps existing callers and the exported session and name accessors working. Never destroying it avoids closing a session during static teardown, after the library itself may be gone. Its `on_lost` hook emits `unit_lost` with the name. `announce_lost` probably sits in a shared base with the serial link, which still needs a look. `visa_connect` becomes a plain `open`, since `open` now closes first. `visa_close` reports success only when a link was open and is now closed. This is close to the old "close_session succeeded" meaning, except it no longer calls the driver when no session exists.

The link also gets line-level operations, `write`, `read`, `read_line` and `query`, so it can sit behind the same interface as the serial link. `alive()` checks the status and, on `VI_ERROR_CONN_LOST`, closes the session and announces the loss, so later calls fail at once. `read_text` reads one `visa_answer_size` buffer. It keeps reading while the status is `VI_SUCCESS_MAX_CNT` and the buffer's last byte is not a line feed, up to `visa_longest_answer` (4096) bytes. Text past the first zero byte is only drained. A timeout or error anywhere returns false and keeps nothing. An answer still unfinished at the cap sets `answer_left`, so the next write clears it. `query` pauses `visa_query_pause_ms` (10 ms) between write and read. `write` marks an answer as owed, since the caller may never read it.

There are edge cases to get right. A negative timeout is clamped to 0, which means the library default, and the legacy setter clamps an unsigned value to `INT_MAX`. An empty answer counts as no answer. An answer without a trailing line feed is kept whole rather than chopped. `close` only zeroes the session when the driver reports success. `reopen` may rename the link when the unit comes back under a new name.

Tests should pin down several behaviours. A connection-lost status must close the link and emit the loss exactly once, with the opened name. A write after an unread answer must clear first. A multi-buffer answer must come back joined, with its line feed removed by `read` and kept by `read_line`. A timed-out continuation must yield false with the answer left pending. `visa_close` must return false when nothing was open. The open call must pass the link's own timeout to the driver.